The clip inspector has no sections for a clip's picture settings: color, transform, title position, and the effects (hue/saturation, levels, mask, green screen, drop shadow). Editors can't adjust these from the inspector. Each section should appear and fill in its controls like the existing sections do.

Today `InspectorView::clipEntry` switches on the planned section's `InspectorSectionKind`. It has cases for the fade, caption and style sections and for text, outline and shadow. It has none for color, transform, titlePosition or the five effect kinds. So those planned sections probably come up without their controls. I'll add one case per kind. Color, transform and title position each hand off to their own filler. The five effect kinds share a single filler, since they probably differ only in which effect's parameters they show. Each filler lives in a file of its own, which keeps `clipEntry` a plain dispatcher. I declare the fillers in the class next to `fadeEntry` and the others, with the same `(Entry &, QWidget *)` signature.

The transform section needs one piece of state. When its graph is dragged, the playhead scrubs along, and the original position has to be put back afterwards. So I keep it in an optional `m_zoomPlayhead` member. Tests should check that every one of these kinds builds a populated entry, and that after a transform graph drag the playhead returns to where it was.